In the WicPictures test JpegIsReducedWhileItStillCoversTheHint, the table of hint cases is laid out unevenly: the first line is packed to the column limit and the wrap falls at an arbitrary point. The cases should be rearranged into aligned, readable columns that match the project's formatter output, with no change to test behaviour.

The cases array in JpegIsReducedWhileItStillCoversTheHint lists seven SizeHint/width/height triples. Right now five sit on the first line and two spill onto the second, with no alignment between them. That makes it hard to scan which hint maps to which expected size, and the layout probably differs from what the code formatter produces, so any later edit near it would pull in unrelated whitespace noise.

I am regrouping the entries four and three across two lines and padding them so the columns line up, which is the shape the formatter gives for a braced initializer that has to wrap. Every value stays the same: the empty hint expects 64x48, {40, 10} expects 40x30, {40, 10, true} expects 16x12, and so on. The loop that calls pictures::LoadPicture is untouched. Nothing else needs to change, and no new test is needed, because the existing assertions keep covering the same cases.